Tarvel's editor can lose what the user did when host input arrives at the same moment. If the host's automation thread writes a path switch's value just before the user clicks it, the click should still win. If the user turns the wheel on a knob while its dB field holds a typed but unentered value, the step should start from what the field commits. If a host reopens the editor from inside its own close, exactly one working editor should remain. All three should be covered by input-driven tests, because these are ordinary host behaviours, not rare ones.

The input tests already drive the editor with real mouse and keyboard events from a second thread. They cover knob drags, typed dB values, switch clicks and hosts that close the editor from their callbacks. What they do not cover is input arriving at the same moment as something the host does. The helper lastAutomation also has limits. It only looks at parameter 0 and keeps only the last automated value, so a test cannot check the switches' parameters. It also cannot tell whether the host heard one value or several, or in what order.

I'll replace it with an automation(index) helper that returns every automated value for an index, in order, and rebuild lastAutomation(index) on top of it. Existing callers keep working because the index defaults to 0.

The first race is a switch click. The click's repaint goes through the editor's idle step, and that step shows whatever other threads have changed. If the switch's gesture opens only after that step, a value the automation thread has just written can be shown and then toggled, so the user's click flips the wrong state. From the on/off button's own tests, the fix is probably to open the gesture on the press, so the editor holds the parameter for the user before the idle step runs.

The test for this hovers over each switch, at x 217 and x 425 on the same row. It pauses 150 ms, because the idle step runs at most every 100 ms and the click's idle step has to be due. It then calls setParameter(index, 1.0f) from the driver's thread, clicks, and waits for audioMasterEndEdit. It expects exactly one begin, automate and end for that index, a last automated value of 0, and 0 as the host's parameter value. After an idle, both switches should show off.

The second case is a wheel notch on the middle knob while the middle field holds "6". The knob's gesture takes the focus, the field commits, and the commit sets the knob. If the knob applied its step before opening the gesture, the commit would overwrite the step. The control-level test pins the order: open the gesture first, then apply the step to the value the commit leaves. In the editor I expect two full gestures on index 0. The first value should be about 0.7653, which is 6 dB, and the second should be exactly 0.1 above it. The host's parameter should equal the second value, and the display should show frame values[1]*60 and the host's own effGetParamDisplay text. I read that text from the host rather than hard-coding it, so the test does not depend on how the dB value is formatted.

The third case is an editor that reopens during its own close. With the field open, the close ends the field's gesture, and a host may call effEditOpen from inside that audioMasterEndEdit. I test two variants: an explicit effEditClose, and a second effEditOpen, which closes the first editor itself. An atomic armed flag makes the reopen happen only once, and I assert that it was used, to prove the close really did end the gesture. After pumping messages there must be exactly one editor window, and it must be complete. A parameter set on this thread and one set on another thread must both appear at the next idle: frame 45, "5.5 dB" and the decoder shown. Each round then closes the editor and restores parameters 0 and 4, so the next round starts clean.